When a LUMLOG session's serial line goes away, either through a line error that means disconnection or through carrier loss, the session window has no way to tell its owner that the line is gone. Rename and delete in the explorer only check whether a logger is connected, yet a session window keeps the logger's log open whether or not it is connected. The session should record that its line is lost and announce this once, so the owning window can stay open and report it. Rename and delete should be refused while any session window below is open, and the user-facing messages should say so.

Today a framing error on an idle line is only stored and reported by the next operation. A line error of 101, which means the line went away, leads to a "failed due to a communication line error. The line was disconnected." message on the next Go. Nothing marks the session itself as having lost the line, so the owner cannot tell a dead line from a line that is merely idle. Carrier loss during an operation closes the session after its deletes flush. I want a queryable LineLost() on TLUMLOGCom and a LineDropped signal. The signal fires once, on the first loss, so repeated 101 errors do not spam the owner. A framing error must not set the lost flag. Carrier loss must set it before the session is torn down.

The explorer's guard and its wording also need a look. The refusal message and the tip of the day should talk about open session windows, not connected loggers, because the window holds the log open either way. The session test should pin down that LineLost() is false after a framing error, true after two injected 101 errors, that the signal count is exactly 1, and that LineLost() is true after the carrier break.